When the error trap ends the door, the sysop only gets a bare error number and line in the error log. Nothing says which file failed or why. The end of the program should carry a readable account: the number, its message, the line and, when known, the file and the system's reason.

Today ERRTRAP takes only a number and a location. It shows the message, pauses, appends the log line and throws ProgramEnd{1} with nothing else. run_under_trap catches our RuntimeError or a library exception, but it passes on only e.number and e.location, or the mapped number and 0. The text in e.what() is lost there, even though the file layer is to word failures as "cannot read nodes/3/DOOR.SYS: permission denied". I will give ERRTRAP a defaulted `what` argument so existing callers keep compiling. I will add a trap_failure_text that builds "error N (message) in line L" and appends ": what". ProgramEnd will carry that text. The log line stays as it is.

There are two edge cases. A RuntimeError with no reason probably has a what() that only restates the number. I will skip the suffix when `what` is empty or equals a bare RuntimeError(number, location).what(). A library exception's own text, such as "too big", should still show. Tests should pin the start of the account for our errors with and without a file, and for index, memory, system, arithmetic and other library exceptions. They should also check that exit code 1 and the logged line do not change.